Colour-cube lookups are done one pixel at a time through lookup(), and this is slow in per-row filters such as the skin and density adjustments. I want a batched lookup over a whole RGBA row. It should be vectorised where the CPU allows and give the same numbers as per-pixel lookup().

Today ColorCube exposes lookup(r,g,b), which clamps each channel and interpolates trilinearly between eight corners, and process(). Callers like altasRow and the aplicarPiel pixel stage call lookup() inside their own per-pixel loops, so each pixel pays for scalar index math and 24 corner reads. I'll add a row call, lookupRows(in, out, n), that writes red, green and blue to out[4i..4i+2]. In place it keeps alpha; otherwise out[4i+3] is left unspecified, because the callers only want the three gains. Where AVX2 is available it handles eight pixels with gathers, and the rest fall back to the scalar path. The vector clamp must match locate(), so NaN reads as 0 and the index is capped at dim-2.

To cut gathers on flat regions, I'll precompute a per-entry flag `flat_` for cells whose eight corners share the same finite RGB. It stays empty when no cell is flat. Callers then fill a thread_local row buffer and multiply or add from it. A test should compare lookupRows against lookup() across random inputs, including out-of-range values, NaN, the top edge and widths that are not a multiple of eight. It should check both the in-place and separate-output cases.